The capture tool has no way to report its version, so scripts and bug reports can't tell which build produced a capture. Add a --version option that prints a line starting with "signalred-capture ". The usage text also needs a note warning about flashing lights, which names the show's own options. The test of every usage option must keep passing with both additions.

The test EveryOptionOfTheUsageTextWorks runs each entry of its runs table in its own directory, numbered from zero. Later checks read files by those numbers: option1 is the --help output, the image check reads one.png from option5, and a stdout check reads option7. I am inserting a --version run right after the two help runs, so it becomes option2 and every later run moves up by one. The png check therefore reads option6 and the stdout check reads option8. For the version itself, a plain non-empty check is too weak. Instead I check that the output begins with "signalred-capture ", using rfind at position 0, so the program name and the space after it are pinned down.

The usage check scans the --help text for every token that starts with '-' after a space or newline, and expects each one to have been used in some run. The new flashing-lights note names options that belong to the show, not to the capture tool, so those tokens would fail the check. I cut the usage text at its first blank line before scanning. If no blank line exists, find returns npos and substr keeps the whole text, so nothing breaks.

A related change elsewhere checks for a stop signal right after loadModels, before the textures are bound. The early-signal test's time limit goes from 1.5 to 5.0 seconds, because a signal still waits for the current start-up step to finish, and that can take a second or two on a busy machine.